The render tool's --input takes only mono or stereo WAV or RF64 files at the render's own rate. Anything else fails, including a WAV at another rate. Users want to mix in FLAC, Ogg Vorbis and MP3 files too, and files at any rate, without converting them first. Failure messages should name the formats that are accepted.

Right now a mismatched rate is a hard error. The tool tests expect "good.wav is at 48000 Hz; render it at that rate" when the render runs at 44100. A non-WAV input gets "is not a WAV file". The --input help also says the file must be at the render's rate. Once the input side decodes FLAC, Ogg Vorbis and MP3 and resamples to the render's rate, the rate-mismatch case is no longer a failure. I drop that expectation from the failures test rather than keep an error the tool no longer gives. The junk-file message changes to list every accepted format: "is not a WAV, RF64, FLAC, Ogg Vorbis or MP3 file".

In the help text, kInput needs to describe the new formats and the resampling. The render usage also gains --normalize, so the help table changes in the same pass. The missing-file message stays as it is. Tests should check that the junk file produces the new message and leaves the files untouched. A separate success test for a resampled input would probably be worth adding.